The segment panel has two helpers in its anonymous namespace that do the same job. One builds a labelled button and the other builds a labelled option. Each creates the control, sets its object name, and sets the accessible name and description that screen readers read out. Their bodies differ only in the control type. Any future change to how accessible texts are set would have to be made twice and could drift. I want one shared way of building these captioned controls, with every button and option in the panel behaving exactly as it does today.

Right now `MakeButton` and `MakeOption` are line-for-line copies. Each calls `new` on its type with the caption and the parent. Each then sets the object name, sets the accessible name to the caption, sets the accessible description, and returns the new control. The only thing that differs is whether the type is `MyButton` or `MyOption`. That is duplication. It is small, but it is the kind that drifts: someone changes how the accessible name is derived in one helper and forgets the other. The panel then reads differently to screen readers depending on whether a control is a button or an option.

I could leave two named functions and have both forward to a shared body. That still leaves two entry points for one idea, though. A cleaner fix is a single function template parameterised on the control type, `MakeControl<Control>`. Both types are built from a caption and a parent widget. Both expose the usual `QWidget`/`QObject` setters for the object name and the accessible texts. So the template body is exactly today's body with the type swapped out. I will put a short comment above it. The comment says it builds a button or an option with its object name and accessible texts, and that the caption doubles as the accessible name. That rule is easy to lose otherwise.

The call sites need explicit template arguments, because the control type cannot be deduced from `QString` parameters. The four command buttons for add, update, remove and play become `MakeControl<MyButton>`, and so do the import and export list buttons. Inside the loop over the option table, the call that fills `*o.slot` becomes `MakeControl<MyOption>`. Each slot is typed for its control, so the return type `Control*` assigns without any cast. The arguments stay the same: caption, object name, description, and `content` as the parent.

As for edge cases, the template only works with a type whose constructor accepts a `QString` caption and a `QWidget*` parent. If someone later passes a control without that constructor, it fails to compile. That failure is acceptable, and it is arguably the right guard. I can't think of any runtime difference: the same constructor is called, the same three properties are set in the same order, and ownership still goes to `content` through the parent. The template sits in the anonymous namespace, just as the old helpers did, so it does not leak out of this file.

Nothing else in this file needs to change. The continuation lines of the reformatted calls keep their old indentation. They are now slightly misaligned against the longer call names, which is cosmetic and could be tidied by the formatter. Alongside this change, the segment tests have their own small duplication. They each define a local `Spans` alias and a `SpansOf` helper that turns segments into start/end pairs. Those copies should move into one shared test support header, and each test then uses `test::Spans` and `test::SpansOf` from it. That is the same cleanup applied to the tests.

Since behaviour should not change, the existing segment window tests are the main check. They look up controls by object name such as `cmdAddSegment` or `optJoinSegments` and click or toggle them, so they would catch a wrong name or a mis-built control. A small extra assertion would help too. It would pick one button and one option and check that `accessibleName()` equals the caption text and `accessibleDescription()` equals the description. That pins down the screen-reader contract the comment promises.